Compressing residue streams with long flat stretches is slow. After every copy of kShortCopy bytes or more, the encoder hashes every place inside it, so a long run costs as much hashing as its length even though most of those entries never help find a later copy. Long copies should cost much less to process. The user needs a tunable threshold for this, with a sensible default, and compression of what follows should not get worse.

In DeflateResidues, once a pending match is taken, the loop inserts every place from p + 1 up to end. It uses finder.Insert for copies shorter than kShortCopy and finder.InsertLong for longer ones. So the hashing work grows with copy length. For a very long copy, which in this data probably means a flat stretch, that work is mostly wasted. Later matches mostly need the places near the end of the copy, where new data starts. A few at the start probably help as well, and the middle repeats them. I'll add a SparseCopy option to TResidueDeflateOptions, defaulting to 258. For copies at least that long, only kSparseEnds - 1 (15) places after p and the last 16 before end get hashed. I'm keeping the existing full InsertLong path for lengths between kShortCopy and SparseCopy. I'm not dropping hashing altogether, because the ends are what keep matches after the run findable.

Edge case: the two windows must not overlap or run past the copy, and end - kSparseEnds must not go below p + 1. Clamping o.SparseCopy to at least 2 * kSparseEnds in DeflateResidues makes end - p at least 31, so both loops stay inside the copy. Any user-set value below 32 is raised quietly. A test should check round-trip correctness on long runs followed by repeated data. It should also check that small SparseCopy values don't break anything, and that the compressed size on run-heavy input stays close to the size from full hashing.